The player test fixture makes every test build its own on-demand video records, live channel records and offline cache records by hand. Each test also repeats the same steps to start playback and to inspect what the scripted media backend did. The setup is long, noisy and easy to get subtly wrong, so adding coverage for playback paths is slow. I want the shared fixture to offer concise ways to create these three kinds of playable items, start playback the way a host app does, and check which media addresses were opened and which backend events happened.

Right now the fixture header gives tests a recording control layer, access to the standard settings, and the shared state, store, context and backend members. It has nothing for producing playable items. So a test that wants to exercise OVPlayerView has to build a base::Value dictionary in the shape the model importers expect, call the right factory, and then walk backend->journal() itself to see what happened. The same boilerplate shows up in each test, and small differences between copies, such as a missing duration or a wrong member type, can make a test pass or fail for the wrong reason.

I am adding three row builders to the fixture. For on-demand video I go through OVVideoInfo::saveTopicVideoInfo with a dictionary, not by setting fields one at a time, because that is the path real topic data takes. It also exercises the parsing of "image" (a pair of addresses joined by "|||"), "duration" as a string, and a "videoFiles" array whose single file has useType "mp4500k". For live channels I import through OrvelDB::context().importObject with OVLiveChannelInfo::kEntityName and downcast the result. For offline rows no import dictionary is involved: I create an OVSccVideoInfo and set guid, title, duration, local path and sccType 3. The sccType value is the one the rest of the suite should expect for a downloaded file. I should check it against how the player reads offline rows.

The play helper sets context->playVideo before calling playVideoWithObject(item, false). That mirrors what a host does, and it matters because the player probably reads the context as well as the argument. If a test skips that step it could drive a path that never happens in the app. I am also adding a small script template. It default-constructs a media::ScriptedBackend::Script and applies a lambda to it, so tests can override only the fields they care about, such as duration.

For inspection, opened() gathers the journal lines that start with "open " and drops that prefix, leaving the addresses in order. journalHas does an exact-match lookup with std::find, which is why <algorithm> is now included. starts_with needs C++20, and I believe the project already builds with it, but that needs a check. The new includes for OVLiveChannelInfo, OVQueuePlayer, OVSccVideoInfo and OVVideoInfo go in the header so individual tests don't have to add them.

Edge cases: liveRow always uses channelId "news", so two calls in one test would probably collide or update the same row. That is acceptable for now, but worth noting. The placeholder image addresses point at a loopback port that nothing serves, so no real fetch can succeed. The tests built on these helpers should pin down that playing a video row opens exactly its mediaUrl and playing a live row opens the channel's stream. They should also pin down that an offline row opens its local path rather than a network address, checked through opened() and specific journal events.